The inventory table in the GUI preview doesn't show what the layer rules by name did. It should show each rule that took layers, with its pattern, target, part count and source layers. It should also say when the rules by name can't apply because the file names no layers. Users need this to see why parts move, or why they don't.

Today `InventoryRows` builds rows for the moved-to-hidden count and the renamed layers and groups. It never reads `inventory.name_rules`. So rule-by-name moves are missing from the table, even though the change lines and the CLI output are getting them. The data is already in the `Inventory` struct. Each `NameRuleMoves` carries a pattern, a target, a parts count and a list of layers. The new `names_unused` flag marks files with no layer names, such as symbols, where the rules by name can never apply.

I'll add one row per rule, placed after the hidden-move row and before the renamed row. The label comes from `NameRuleLabel`, the count goes in the third column, and `preview::LayerLabels` goes in the fourth. This keeps the wording the same as the text lines. Rules that took no layer are probably not listed by the builder, but I'll still flag the row only when `parts > 0`. When `names_unused` is set, I'll add an unflagged note row using `texts::kNameRulesUnused`, the same text the change lines use. Tests should probably check both kinds of row.